The check that rigid and mirrored maps commute with sampling is spread over three tests: one for circles, one for ellipses, one for arcs. Each uses its own seed and step. I want one combined random test that covers all three shapes, so the suite is easier to maintain.

Today the EllipseArc test MappingThenSamplingAgreesWithSamplingThenMapping draws 15 random arcs. For each arc it calls expectSamplingCommutesWithRigidMap with random.rigid() and random.mirrored() at a step of perimeter/23, and then goes on to check general affine images. The Ellipse test does the same with perimeter/37, and a Circle test does it at a fixed 0.7. Those checks are being moved into the combined Ellipse random test, which already builds a random ellipse and arc in each iteration. It will loop over the ellipse, the arc and a random circle through the ccShape interface, at perimeter/29.

That leaves this arc test with only the affine part: the mapped shape is still a ccEllipseArc2, its ends are mapped, and its turn is right. So I drop the two commutation calls and rename the test AffineImagesAreArcsWithMappedEndsAndTurn to match. The remaining affine checks stay as they are. The RandomCurves seed 34 stays too, but dropping the random.rigid() and random.mirrored() draws probably changes which affine maps come out of the sequence, so those checks need to pass under the new random values.